File names in the list can look like other names or show the wrong way round. A right-to-left override, a zero-width space or a byte order mark shows as nothing or reverses the text around it, so two different names can look the same. A name that starts with a byte order mark also loses it, or worse, when it is shown. Every such character should show as escaped bytes, the same way control characters already do. Typed text that starts with U+FEFF should also keep it when turned back into bytes.

FileNameToDisplay walks the name one UTF-8 sequence at a time. For each sequence it builds a QString with QString::fromUtf8, takes toUcs4().front() and asks ShownEscaped, which escapes only controls and line or paragraph separators. Format characters such as U+202E and U+200B pass through unchanged, so they reverse or hide text. There is a worse case. Qt treats a U+FEFF at the start of its input as a byte order mark and drops it. A sequence that is exactly EF BB BF therefore decodes to an empty string, and front() reads past the end. DisplayUtf8ToBytes goes through the same fromUtf8 call, so a U+FEFF that the user typed first is lost too.

I'll add Other_Format to ShownEscaped and stop using Qt to decode single sequences. Utf8SequenceLength has already checked that the sequence is well formed. A small decoder that masks the lead byte by length (1 to 4) and shifts in the continuation bytes is therefore enough, and QChar::fromUcs4 builds the shown text, including surrogate pairs above U+FFFF. Checking the first byte for EF BB BF would be the narrower option, but it would still leave the conversion doing work it does not need to do. DisplayUtf8ToBytes should switch to Utf8ToText, probably a conversion that keeps a leading U+FEFF; that still needs a look.

The tests should cover a byte order mark at the start of a name, inside it, on its own, and after a byte that is not UTF-8. They should also cover U+202E, U+200B and a tag character above U+FFFF. An emoji and a Kelvin sign should still show as themselves. The header comment for FileNameToDisplay should mention format characters.